When the tracked-event store is cut off partway through a table page, SQLite reads the missing end as zeros. Salvage could then carry over half-read events, with id 0, run 0 or NUL-filled texts, as if they were real. We want salvage to keep only rows the store held whole and to log how many it leaves out. A test should hold it to that.

The tracked-event database already salvages a damaged store. Its tests check that every row on a page that still reads comes back. No test covers a file that ends in the middle of a row's cell. There SQLite may still read the row's header and fill the rest with zeros, so a zeroed event would look real and pass into the rebuilt queue. I am adding a test that fills the store with 120 events. Each event carries a distinct padded marker in its string values, big enough that the cells are easy to locate on table leaf pages.

The cutting and checking belong in the shared test helper, so the cached-ad database can use the same check. That helper cuts the file at a row's first bytes, at its marker and at its last byte. It compares the salvaged rows against the rows read from the sound file, as quoted column literals. So the test only inserts rows, closes the database, and hands over a callback. The callback reopens the store under a log capture, expects dbOK(), and returns the log lines, which the helper probably checks for the count of rows left out. Whether salvage itself already drops zero-filled rows still needs a look.